Findings get their severity in two places. Some call sites hard-code it, while the rule list is meant to be the only place that decides it. The examiner also merges a getter's overrun with its earlier "wrote past" size findings by reading the finding's wording and cutting up the stage string. If either text is reworded, that merge quietly breaks. Wanted: every finding takes its severity from the rule, and one overrun leaves exactly one finding, decided from structured facts rather than prose.

In `Examiner::WorkerEnded`, two paths report a thread left behind. One is a worker ending while holding a finished plugin. The other is a crash after or during release. Both call `ReportSink::Fail(rule::kThreadsLeft, …)`, which fixes the severity at the call site. The rule list now declares each rule's severity, so I will switch these to `Add` and let `kThreadsLeft` take its severity from the list. The text stays `ThreadsLeftText(1, crash)`, and the `HasFinding` guards stay as they are.

The overrun branch is more fragile. It gets a getter name by cutting `board.stage` at " with size". It then drops any `kSizeZero`/`kSizeMinusOne` finding whose text starts with that name plus a space and contains "wrote past". Any change to the stage format or to the wording in `AnswersTooSmall` breaks the merge without any error. The sink will now record the export name with the stage, and findings carry a subject and a `wrote_past` flag. So I can drop a finding when it has `wrote_past` set and its `subject.exports` equals `board.export_name`. I will skip the removal when `export_name` is empty, so a stage without an export never wipes anything. The new test is looser on rules: any write-past finding for that export goes, not just the two size rules. That is probably equivalent today, since `AnswersTooSmall` seems to be the only thing that sets the flag, but it is worth checking.

Tests should cover three things. First, a getter that writes past a never-offered size and then overruns should end with one `kOverrun` error and no matching size finding. Second, findings for other exports must survive. Third, the thread-left finding should carry the severity the rule table gives it.